The viewer code depends on the object pool and on the camera-path class of the vevazaru package only to count camera paths for a path menu that this viewer does not have. The viewer should stop depending on them, while camera paths can still announce themselves to it.

Right now `HxViewer::verifyCameraPath` walks `theObjectPool->objects()`, counts the objects of type `VeVazaruPath`, and stores the result in `numCameraPaths`, which `getNumCameraPaths` returns. For that, the viewer has to include the pool, the object header and a path class from a package. That ties a low-level library to the object layer and to one plug-in, and nothing in the viewer uses the count. The same untangling probably also moves shutdown and port panels out of core into a session layer, so the viewer should not keep this link either.

I could delete `verifyCameraPath` outright. But camera paths call it when they are made, so I will keep it as an empty inline method in the header with a comment saying why, and leave those callers alone. I will drop `getNumCameraPaths` and the member, which first means checking for callers of `getNumCameraPaths`. I also need to check whether `<algorithm>` is still needed here once `count_if` is gone. A test should make sure a path can still be created and calls `verifyCameraPath` without error, and that the viewer builds without the paths package.